Judgements are stored by building one SQL text with every value spliced in and quoted. This needlessly mixes values into statement text. They should be written through a prepared statement with bound values. The stored rows must stay exactly as they are today, value and type alike, in every existing case.

Today sqlInsertUpdate walks wertungColumns() and turns each value into text. Numbers go through QString::number, a missing ID becomes NULL, and the three names go through sqlQuote(sqlSafe(...)). It refuses a judgement with more tactical rows than WertungTaktSlots. I will move the per-column values into a method that fills a vector of SqlValue with the same null ID and the same sqlSafe cleaning. sqlInsertUpdate keeps its text path on top of that method. Next to the schema I declare two statement texts, built once from the column list, where ?n stands for column n. One is an INSERT OR REPLACE. The other is an UPDATE that sets every column except ID and WbID, for the row matching ?ID and ?WbID.

That UPDATE changes nothing when the row is gone or sits on another sheet. The caller then probably has to fall back to the replace statement to match what the text statement did, and I still need to check that. The test should use a judgement whose 197 values all differ, names with quotes, backslashes and umlauts included. It should compare each stored value and its typeof() against the text path for three cases: stored normally, deleted meanwhile, and moved to another sheet.